When a manual WhoIs lookup or "Update Domains from WhoIs" is asked for, the connection check runs in the background while the user keeps working. If it then finds no network, or the lookup turns out to be for something that is not a domain name, the answer comes up as a plain box. That box can take the keys the user is typing into the window or into a file chooser. A late answer should not steal the keyboard. It should appear as a notice that names the command it answers, so the user knows what failed. An answer given right after the command, with nothing typed since, should still be a box.

Today whenConnected takes a bool, sayNoConnection. When the ping fails and the program is not ending, it calls UserMessages::show with the no-connection title and text as an Error. The call carries nothing about which command the message answers. The same is true of DomainListController::showNotADomain, which startWhoIsLookup calls when m_whoisLookup->start refuses the target. The user can go on typing while ping runs, so these messages often arrive after they have moved on. As plain boxes they take the keys, and nothing in them says which command they belong to.

UserMessages::show gets a trailing argument naming the command it answers. I expect it to use that to choose between a box and a notice in the window's strip, depending on whether the user has gone on since. That decision probably lives in UserMessages and needs a look there. My part is to pass the name. The bool in whenConnected already separates silent callers from speaking ones, so I fold it into the name. An empty QString means autoUpdateDomains stays silent. A non-empty one means speak, and say what the message is about. That beats keeping the bool and adding a string beside it, because a named command that says nothing, or a spoken one with no name, has no meaning. The lambda now captures command, and the check against ending() stays as it is.

The WhoIs name must read the same in both places a lookup can fail: the failed connection check and the not-a-domain case. So I build it in one static helper, whoisCommandFor, which returns "WhoIs for " plus the name. _filePullWHOIS_Action uses target.name, which is fixed when the user asks, not taken from wherever the selection goes later. The queue action passes "Update Domains from WhoIs". showNotADomain gains an about parameter and now states Information explicitly. Its other caller, tryStartWhois, has to be updated and checked too.

The tests should run the real program on X, both with no window manager and under icewm. They should cover four things. First, a late no-connection answer appears as a notice headed by the command, and the keys typed meanwhile stay in the window or in the chooser. Second, a failure with nothing typed since is still a box. Third, a lookup fails while a chooser is open, and fourth, a lookup goes on when a quit is called off. The helpers for finding boxes and notices move into a shared OnScreen support file so both test files can use them.